Lists that mix several document kinds in one grid cannot use "調閱單據" properly. Today a list opens every row in a single window with a single document kind, so mixed rows open the wrong document or none. Each row should open its own document, and rows with no document should open nothing.

Today ListDescription describes drill-down with three fixed strings. drillWindow and drillKind are the same for every row, and only the number varies, read from drillColumn of the current row. That fits lists of one document kind. A ledger-style list whose rows come from different kinds, such as sales, receipts and adjustments, cannot say "this row is a receipt, open it in the receipt window". Adding more columns for window and kind would push SQL-shaped conventions onto every description. So I'm adding an optional per-row callback, drillOf, that takes the QSqlRecord and returns a small ListDrill holding window, kind and number. It returns std::optional so a row such as an opening balance or subtotal can say it opens nothing.

The existing three fields stay, so current descriptions are untouched. ListWindow's drill handler probably needs to prefer drillOf when it is set and fall back to the columns otherwise. It should still let the shell decide whether the target may open, likely the same check the fixed path uses. The header may also need an <optional> include. Tests should pin three cases: a mixed list opens the right window per row, a nullopt row opens nothing, and lists without drillOf behave as before.